Crowd frames spend measurable time on bookkeeping rather than steering. Every velocity agent reads the real clock for profiling on each update. Each agent also keeps its one or two behaviours in a tree, which costs memory per agent and a pointer chase every frame. The crowd update should get cheaper per agent, with the stage timings still reported.

Right now VelocityAgent::Update always constructs a ProfileTimer, so every agent reads the performance counter every frame. The crowd can now sample timing on a subset of NPCs. It exposes IsTimingNPC, which is always true outside the frame's loop, and ProfileTimer can be built idle so it reads no clock. So I pass crowd == nullptr || crowd->IsTimingNPC() into the timer. That keeps an agent with no crowd timed, the same way ObstacleAvoidanceBehavior::IsTiming treats it.

The behaviours move from a std::map to a sorted vector of priority/behaviour pairs, since agents hold one or two of them. Init currently assigns through operator[], which on a vector takes a position rather than a key and inserts nothing. I'm adding SetBehavior instead: it does a lower_bound on priority, replaces the behaviour if that priority already exists, and otherwise inserts at the found position. That keeps the walk in Update in ascending priority with one behaviour per priority. Other places that index _behaviors or call GetBehaviors as a map still need a look. A test should check ordering after out-of-order inserts, replacement at an existing priority, and that an idle timer's Lap adds nothing.